In the anonymous-namespace helpers, the tokenizer fallback is defined before the full HTML-parser path, which reads against the comment that introduces stages 2 to 5. The main parser path should come first and the fallback after it, with behaviour left exactly as it is.

Right now tokens_from_marked sits at the top of the anonymous namespace. If the marked text is valid UTF-8 it passes it to detail::reduce_tokens; otherwise it runs detail::replace_invalid_utf8 first. Below it, full_from_marked runs resolve_entities, collapse_white_space and trim_white_space over the sanitized result. Its comment says unparseable content gets the tokenizer's text, so full_from_marked probably calls tokens_from_marked. The goal is ordering only: put the primary path first, with the fallback as a trailing detail.

I'll keep a forward declaration of tokens_from_marked where its definition is now and move the unchanged body to just after full_from_marked. That keeps any earlier call compiling without reworking full_from_marked. Both stay in the anonymous namespace, so linkage is unaffected. No test should change, and the existing tests for valid and invalid UTF-8 input, and for the parser fallback, should pass unchanged.